When the ODBC path splits a PostgreSQL text on ";", it breaks a CREATE RULE ... DO ALSO (a; b) inside its parenthesized action list. The rule gets cut in two and fails. A ";" inside parentheses should not end a statement, which matches how psql reads the text.

SplitOdbcStatements currently ends a statement at any ";" punct token when depth is 0. Depth counts only the open BEGIN/CASE blocks of a trigger or routine body. So "CREATE RULE r AS ON INSERT TO t DO ALSO (INSERT ...; DELETE ...)" is cut at the inner ";" and leaves two broken fragments. The native splitter probably has the same gap. I'll make the same fix there so both paths read a text alike, and update its header comment. The lexer already yields "(" and ")" as punct tokens. I'll keep a parens counter next to depth, raise it on "(", and lower it on ")" only while it is above 0, so a stray ")" can't drive it negative. A ";" ends the statement only when both counters are 0. finish() must reset parens along with depth and trigger.

I considered checking for CREATE RULE the way TRIGGER is checked. Plain paren counting is simpler and covers every parenthesized case, since a ";" can't legally sit inside parentheses anywhere else. Parentheses inside literals, comments and dollar bodies never reach the punct case, so they aren't counted. The catch is that an unbalanced "(" now keeps the rest of the text as one statement. The server will report that error anyway. For tests, I'll split a rule followed by "SELECT 2" and expect two statements, with the marker inside the rule counted as 1. I'll also run a conformance row on a live engine where the rule inserts two rows and the sum comes out as 3.